In CFinder::FindWord, every word in round 0 searches the prefix list and snapshots its pre-strip state. Both happen even when the word is not a name that could keep its prefix and no restore is due. PrefAnalys then searches the same list again. This is wasted work on a hot path, so each cost should be paid only when its result can be used, with no change to how words are read.

Right now `item` is looked up with `engine->prefixList->Find(k, 0)` for every word that reaches this point. Its only use is `keep`, and `keep` is false unless `name && !due`. So for non-names, and for names whose capital is due, the lookup is thrown away, and `PrefAnalys` probably searches the list again anyway. The `before` snapshot of text, prefix, pretext, len and status is built on every pass. It is only read when `due && prefix != nullptr`. I will make `keep` default to false and do the lookup only under `name && !due` with a non-null engine and list. I will default-construct `before` and fill it only when `due`. Then I will move it into `unstripped`, since it is not used after that.

This needs `Unstripped` to be default-constructible. That still needs a look, and so does whether a move actually saves anything for that type. Behaviour must not change. A test should pin down three cases. A name that keeps its prefix (not "Over-Exposed" style, `k[item->len] != '-'`) still skips `PrefAnalys`. A due capital with a stripped prefix still restores the unstripped record. A plain word still gets its prefix analysed.